Text drawn at a size between two baked font sizes is drawn with the next larger face shrunk down, and thin one-pixel strokes can disappear. At 11.5 points, for example, the hyphen drawn with the 14-point face vanishes, so "claude-code" reads as "claude code". Sizes just above a baked face should keep these strokes visible. Sizes well above the nearest smaller face should still be drawn from a larger face.

Right now the `nearest` lambda in `font_for` picks the smallest baked face whose size is at least the requested size. If no face is that large, it picks the largest face. Any size that misses a baked face but lies below the largest one is therefore drawn by scaling a bigger face down. Shrinking turns one-pixel strokes into sub-pixel ones. A stroke that covers no pixel centre is not rasterised at all, which is how the hyphen drops out. The fix I want is to count a face as fitting when it reaches the size after a small enlargement, capped by a named factor of 1.1. The rule stays the smallest face that fits, so a size slightly above a baked face enlarges that face by a few percent and keeps its strokes. A size beyond the cap still falls back to shrinking the next larger face, which avoids the blur of large upscales. The branch that picks the largest face when nothing fits stays as it is. Baking more sizes would also work but costs atlas space. Choosing by absolute distance would still shrink faces half the time.

The atlas test needs to pin these cases down. A baked size such as SMALL_TEXT_SIZE must be drawn at scale 1. A size of 12 must enlarge that face by 12/SMALL_TEXT_SIZE. A size of 14.5 must enlarge the 14-point body face. A size of 16 is past the cap and must move to the heading face. The viewer test comparing bold and regular W by width probably stops being a reliable signal once face selection shifts, so I'll compare the coverage summed over each glyph's atlas image instead.